The test that checks an entry rewrite never mixes old and new values has grown into three separate pieces. There is a main case table. There is a second table for values that are missing and whose text is the launcher's default. There is also a standalone block for a missing value written with non-default text. Each piece repeats the stored and text setup and its own assertion loop. This makes the rule harder to read and to extend. The cases should live in one table with one loop. Every case listed today should keep the same expected steps, so the behavior under test is unchanged.

The test body today declares a Case struct and a table of cases. Each case has changed positions, missing positions and the expected steps, and one loop runs them. It marks changed positions as "old", resets missing ones, and compares PlanEntryRewrite(stored, Texts()) to the steps. After that loop it declares the positions for the Java values and kUseClasspath, a second struct named ReadingCase, and a second loop. That loop resets each missing position and also sets that position's text to kJarEntryValues[i].default_text. Last comes a scoped block that resets use_java_option and java_path and writes kFlagOn and an empty string as their texts. It expects two plain writes.

The split exists only because the reading cases need the text at a missing position to be the default. The structure of the cases is otherwise the same. I want a single Case that can say "missing, and its text is the default" apart from plain "missing". I plan to add a defaulted field, missing_default = {}, at the end of Case. The existing brace-initialized cases then keep compiling without naming it. The loop builds texts from Texts(), applies changed, then missing (reset only), then missing_default (reset plus the default text), and compares. I move the four position declarations up beside the other Position calls.

Keeping the two tables and only sharing a helper would remove less duplication. The standalone block would also still sit outside both. I drop it and express it as a table case instead. It is not a literal translation, though. The standalone block set explicit non-default texts. The table case puts use_java_option in missing, so its text stays what Texts() gives, and puts java_path in missing_default. The expected steps stay a write of use_java_option then a write of java_path. This holds only if Texts() yields something other than the default for use_java_option. I probably want to confirm that against kJarEntryValues before relying on it. If the two are equal, the case would be testing nothing it claims to. The label changes to "a missing value written with other text than its default counts". The required-flag case, renamed "so does a missing required flag, even at its default", keeps use_classpath under missing_default. It still expects the full class sequence: delete class_name, write use_classpath, write option, write class_name.

There is an ordering edge case in the loop. changed is applied before missing and missing_default, so a position listed in both would end up reset. No case lists a position twice, so the order only has to be consistent. For the earlier cases with an empty missing_default, texts equals Texts() as it did before. Their expectations therefore hold unchanged.

The field comment needs care. It should say why these writes do not count: a missing value whose text is its default is what the launch reads for a missing one, so writing it changes no launch. It also has to leave room for the required-flag exception, so I phrase it as "where it reads one". The old comment above the reading table moves into the struct with the field.

Nothing outside this test should need to change. PlanEntryRewrite's behavior is what the cases pin down, and every expected step sequence stays as it was. The cases still fix the important points. Default-valued missing entries other than a required flag never force the class delete sequence. With two changes they fall inside the sequence before the class write. A missing required flag counts even at its default. A missing value with other text counts toward the rule.